The pitch detector tests read each vocal range's lowest and highest frequencies from the detector's own arrays. Other tests keep their own hand-copied tables of the same numbers. The tests should draw range bounds from the one shared vocabulary the rest of the suite uses, so the values cannot drift apart unnoticed.

Today ResultStaysWithinTheRangeBounds checks that the detected frequency lies between PitchDetector::lowestHz[range] and PitchDetector::highestHz[range]. Elsewhere in the tests the same bounds are written out again by hand: referenceLowest and referenceHighest in the reference-detector test, while the tone-stage tests copy the range weights by hand in the same way. The suite is moving to a shared header, HalvoraVocabulary.h, whose vocalRanges table holds lowestHz, highestHz and the weights per range. A single new vocabulary test pins those values against a handwritten copy of the design. This file should follow the same pattern.

I include the vocabulary header and index halvora::vocalRanges with static_cast<size_t>(range), because range is an int from trial % 5 and the table takes a size_t index. The range index stays within 0–4. Whether PitchDetector still exposes its own lowestHz and highestHz arrays is something I still need to check. Either way, the test should assert against the shared table, so that any mismatch between the detector and the vocabulary shows up as a failure.